Two problems show up in a headless "/Q" run. When the engine reports a failure and then shows the same text in a message box, the report prints the text twice. Also, if saving the settings file fails on close, the run still exits with status 0. The report should print each failure once, and a failed settings save should make the run fail.

When headless, MessageDlg can get no answer, so it sends the text to ReportLine and returns the default. The engine often reports a failure first and then shows the same text as an error box, so in a quiet run the report gets the same lines twice. I plan to have ReportLine keep the trimmed lines of its most recent call in a new lastReported_ member. It clears the list at the start of each call, so the list holds only that call's lines. MessageDlg then splits and trims its own text the same way and reports it only when the result differs. I trim because report lines often carry leading spaces. Comparing the whole line list, and not a substring, keeps messages that differ from still reaching the report. The stderr echo when echoReport is off stays as it is.

The exit status of a quiet run is taken before closeEvent calls SaveSettingsFile. The front end now tracks a SettingsFailed flag, so after the save closeEvent sets exitStatus_ to 1 if the flag is set and the status was still 0. A test should cover both parts. First, a blocked output directory gives "Can't create: " exactly once and a nonzero status. Second, a message that repeats the report's last line appears once.